Progress reporting during an index run goes straight to the status panels, and nothing settles what the panels show when a run stops early. If a scan or write fails partway, the panels may not show how far the run got before it failed. Progress should reach the panels through one shared path that decides when to pass updates on and that leaves them showing how far the run came even when it throws. This fuzz harness also drives the run and read entry points, so it must keep compiling and exercising them unchanged in behaviour.

Today this harness builds a SilentPanels object and hands it to RunIndex in RunEveryIndex and to ReadSortedIndex in CheckHalvesReadTheSame. Both entry points take the old panels interface. RunIndex clears the read, time and written panels itself at the start and shows elapsed text only after a successful run. If the scan or the write throws, the elapsed-time update is skipped and nothing is pushed out about the failed run.

The run code is moving to a progress sink type, progress::RunProgress. RunIndex wraps that sink in a ProgressThrottle, resets it, and passes the throttle down to ReadSortedIndex and WriteIndex. It flushes the throttle in the bad_alloc handler and in a new catch-all handler before rethrowing, and it reports elapsed time through the throttle at the end. That changes what this file has to hand over. RunIndex now wants a RunProgress, so RunEveryIndex needs a silent implementation of that sink, SilentProgress, in place of SilentPanels. ReadSortedIndex is called from here directly, outside RunIndex, so it gets whatever the run code passes down, which is the throttle and not a bare sink. For the halves check I construct a ProgressThrottle with no sink behind it. The benchmark and the other fuzz target build it the same way, which suggests a default-constructed throttle simply reports to nobody. I should confirm that in the throttle's header. SilentMessages stays as it is, and so do the check's arguments: the "nl" locale and the UINT64_MAX versus 2 split limits.

I could have kept a panels adapter behind the new interface. But then the harness would go on testing through a type that the run path no longer uses. The includes must follow the new types: status_panels.h and silent_panels.h give way to progress_throttle.h and silent_progress.h. The benchmark, the in-memory fuzz target and the regression test need the same substitution. The regression test gets a RecordingProgress for RunIndex and a bare throttle for the halves comparison.

The behaviour this harness checks must not move. RunEveryIndex must still fail when a run reports NoFileGiven for a real file. CheckHalvesReadTheSame must still find the same encoding and index whether the file is read in one pass or in halves. A separate test should pin down the new failure path: when the scan or the write throws, the recording sink should still receive the last read and written counts before the exception leaves RunIndex.